The desktop's LCD view keeps its own full-size copy of the console screen. Every change the console reports is converted into that copy, and the window's bitmap then holds the same pixels a second time. On attach, the whole frame buffer is converted even before anything is drawn. The aim is to drop that copy. The pane should take exactly the pixels it asks for from the console frame buffer at the moment it draws, whether the reason is a hand-over or an ordinary redraw, and memory use should no longer grow with the screen size.

Today `CImageDataEmuLCD` is an `LImageDataRGB` with number -1 and no file. Its `Allocate` builds a buffer the size of the image and converts the whole frame buffer into it. `Update` converts a rectangle into that buffer and marks the platform image dirty. `CEmuGraphDevice::ShowRect` calls `m_image.Update` and then `m_pane->DrawRect`. So the conversion happens ahead of the draw, into a full 800 by 480 copy. The pane's draw then copies from it into the window bitmap, which already remembers what was shown. The second copy exists only because the view was modelled as a bank image.

I want the view to be a drawer rather than an image. `ShowRect` will record the rectangle being handed over, ask the pane to draw it, and then reset the recorded area to the whole screen. That way any other redraw, such as the window being built or uncovered, gets the full frame buffer. When the pane draws, the device converts the requested area a band of rows at a time into a small buffer and blits each band to its place through the `LGraphPort`.

I could convert one row per blit, which means many draw calls. I could convert the whole rectangle into a scratch buffer, which brings back worst-case full-screen memory. A band of `kBandRows` rows is the middle ground, and the band buffer only needs the screen's width. The clipping against image and source sizes stays as it is. `ConvertRows` keeps doing the pixel work, with the destination now at row 0 of the band plus `area.left`.

This breaks the tests' way of looking. The tests read pixels back with `GetImage().GetPixel`, and the `RecordingPane` in both test files only records rectangles and, in one of them, the via-parent flags. With no stored image, the only honest thing to check is what the pane actually drew. So both test files need a shared test pane that records the rectangles as before. It must also really draw through a port into a canvas the tests can query, and offer a plain redraw. The `GetNumber() == -1` expectation goes away, and direct `Update` calls become `ShowRect` calls.

Some behaviour changes and the tests should pin it down. Attach no longer shows anything, so the canvas reads 0 until a redraw. After a redraw it shows the full buffer, including the painted pixel and the transparent corner as word 0. In the port test, a pixel outside the handed-over rectangle stays undrawn until a redraw. In the detach test, a redraw is needed to see what was drawn before the attach.

The band loop is where off-by-one mistakes would hide. I'll test a rectangle that starts mid-band and runs more than three bands, ending mid-band. Every row inside must match `EmuPixelToDesktop`. The rows just above and below must stay empty, and so must the columns on either side. For the edge test I'll paint row 1 as well and show {790,-5,900,1}. Row 0 must appear and row 1 must not, which proves the top is clipped at 0 and the bottom stays exclusive.